Three places drive a pipeline run to its end by polling: the batch queue, the server's drive call, and the command-line drive. Each defines its own small struct and its own completion callback to record whether the run succeeded and with what message. The copies have already drifted apart. One keeps the flag under the mutex, the others make it atomic, and they differ in order and naming. I want one shared way to wait for a run's result, so that every caller reads the flag, the success state and the message the same way and future fixes land in one place.

Right now `BatchQueue::run` defines a file-local `RunOutcome` with a mutex, a plain `ok`, a `message` and an atomic `done`. It installs a lambda on `pipeline.onFinished` that writes ok and message under the lock and then sets `done`. After polling `done`, it takes the lock itself to read `ok` and `message`. `Server::drive` and the CLI `drive` each repeat this pattern, with `ok` atomic and only the message guarded. All three share the record with the callback through a `shared_ptr`. That way a callback that is still returning after `done` was seen does not touch freed memory. This is the one subtle point and it has to survive.

I'll put a `RunOutcome` class next to `Pipeline`, with a static `watch(Pipeline&)`. It creates the shared record, installs the callback that captures it, and returns it. Callers then get `done()`, `ok()` and `message()`. `ok()` and `message()` lock internally, so no caller handles the mutex. `record` is private, so only the installed callback fills the record. I'd rather have a factory that installs the callback than a plain struct each caller wires up, because the wiring is exactly the part that got copied. Keeping `done_` as an atomic that is set after the locked write keeps the ordering the old code had. The batch file's local struct has to go, because it would clash in name with the new class. Callers still clear `onFinished` themselves, on success and on failure.

A test should run a pipeline whose completion reports failure with a message and check that `done()` becomes true, `ok()` is false and `message()` matches. It should do the same for a success. Ideally it also drops the caller's handle before the callback returns, to confirm the shared record keeps the object alive.